The finance analysis chart misbehaves in two cases. First, if you switch to a year with no records, the bars go away but the month labels from the previous year still show along the bottom axis. An empty year should show no months, and picking a year that has records again should bring its months back. Second, if a period's income or payout total is larger than the currency columns can hold (another tool can write such amounts), the chart should not draw a huge or garbage bar for it. That period should get no bar of that kind, its label should say it is out of range (e.g. "7月（超出范围）"), and every other period should be drawn and scaled as usual.

Right now Analyse reads fSum01 and fSum02 for each period straight through AsFloat and stores them in TPeriod next to the label. For the axis it calls setCategories(labels), then clear() if the list is empty. That clear() call doesn't fix things visually: Qt Charts keeps drawing the axis's last labels after its categories are cleared, so an empty year still shows the months of the year shown before it. The categories list is empty, and a test should check what is actually drawn, not only categories().

For the empty-axis case I'll pull the axis update into a small ShowPeriods helper. It sets the categories and turns label visibility on only when the list isn't empty. That also handles the return path, because choosing a year with records sets the labels visible again. I'll drop the clear() call, since it doesn't remove what is drawn. The test should collect the visible QGraphicsTextItem texts from the chart scene after events are processed and a grab, then check that "7月" is drawn, disappears for an empty year, and comes back for a year with records.

For oversized totals I'd rather not invent my own double threshold. The widgets' Currency module already knows how to read a stored value into units and tell Amount, OutOfRange and Empty apart. A BarValue helper will turn Amount into yuan by dividing by UnitsPerYuan. It returns 0 for both OutOfRange and Empty, and only for OutOfRange it sets a flag. Both sums share one flag, so a period with either total out of range gets the "（" + Currency::OutOfRangeText() + "）" suffix just once. A NULL sum stays a silent zero.

Because the out-of-range total counts as 0, it no longer affects `highest`, so the amount axis scales to the remaining values. The test adds an income of 1e300 in July plus payouts of 25 and 40. It should expect the categories "3月" and "7月（超出范围）", income values {0, 0}, payout values {40, 25}, a single vertical axis whose max comes out at 50 after nice numbers, and no message boxes. I also need to add the header for Currency.